When the input ends in the middle of a message, the parser still reports parts of it as complete. Two cases are affected. Signed data of unbounded length can run to the end of the input and take the closing signature with it. A packet can also be cut off inside its body. In both cases the consumer should receive a truncated-input error, and nothing should be closed as if it had finished.

At end of input, `parserExpectBytes` currently does the following when not in `Mode::Header`. It computes `cut` only for bounded packets. If `cut` is true it sends `EndInScope` or `EndInPacket` and sets `unbounded`. It then calls `endPacket` anyway, which tears the packet down as a normal end. `TruncatedInput` is returned only after that. The `onePassCount` check sits in an `else` branch, so it runs only when we stopped in `Header`. An unbounded literal or one-pass data stream that hits end of input therefore goes through `endPacket` with no error at all. The missing signature is never noticed, and the content looks complete downstream.

I'll make the cut case send its annotation, store the status or `TruncatedInput` in `p->failed`, and return without calling `endPacket`. I'm putting the unbounded check inside `endPacket` rather than in the caller because that is where the packet would be closed. It is guarded on `endOfInput`, `onePassCount > 0`, `unbounded`, and a mode of `SignedLiteral` or `OnePassData`, so ordinary packet ends are unaffected. I still need to confirm that `endOfInput` is set before this path runs. The `onePassCount` fallback will apply after any successful `endPacket`, not only in `Header`.

The reader side must also keep output open until an encrypted scope closes. Tests should cover four cases:
- A one-pass signed message with a partial-length literal truncated before its signature: expect `EndInScope` and `TruncatedInput`.
- A fixed-length packet cut mid-body: expect `TruncatedInput`, with no normal close.
- Truncation right after a complete literal: expect an error.
- A complete signed message: it still succeeds.